The Cover and Dictionary controls on the main window do nothing today: pressing them is ignored. Pop-up texts are discarded, and opening a track shows no cover art. The Cover button should show and hide a cover window that displays each opened track's cover and the pop-up texts. The Dictionary control and its key should show and hide the dictionary window.

In CVelorineWnd::OnCommand, ControlId::Cover and ControlId::Dict fall through to a break under a comment saying their windows are still to come. popupText ignores its argument, and trackOpened only updates the tray tip while minimized. The main window already holds the video window as a QPointer passed in by setVideoWindow. I'll give the cover window the same treatment: a forward-declared CCoverWnd, a QPointer cover_, and a setCoverWindow setter. ToggleCover flips the window's visibility and lights the Cover button to match. popupText and trackOpened forward to the cover window. ApplyAlwaysOnTop and ApplyOptions pass it the on-top flag and the popup delay. Each of these paths checks for null, so the app can clear the pointer before it destroys the window.

The dictionary works differently. The app owns it and needs its store and UI service, so the main window doesn't hold it. Instead it emits dictionaryToggleRequested, and the app handles that signal, sets the button, and also listens for closed. The app must create both windows, store their rectangles, and detach the cover before resetting it in its destructor. Tests should check that Cover toggles visibility and the button state, and that a null cover makes every path a no-op. They should also check that popup text and track opening reach the cover, that on-top and delay changes propagate, and that Dict emits the signal. I'm also fixing the include order while I'm in the header.